Naming a long file list in a rename project runs one file after another on a single thread. With thousands of files this makes the preview and the run slower than they need to be. Naming large lists should use the machine's cores. The results must stay the same: each file gets the name for its own place in the list, and a name that leaves the target location is still reported.

Right now NameFiles walks Input.Files in order. For each file it checks FCancel, resolves the path, calls ComputeNewName with the file's index, and builds the target. It also calls LeavesRoot inside the same loop. The per-file work is independent, so I can move it into a NameFile(index) helper and run ranges through Base::ParallelFor. Below a threshold, MinNamesPerThread, the threads cost more than they save. Rules that read file facts or tags go through libraries that work one file at a time. So I only go parallel when NamesFromNamesAlone says the actions are plain; otherwise I call the same range function on one thread. Cancellation inside a worker sets a shared atomic flag, and I check it after the loop. I take the LeavesRoot check out of the parallel part and run it afterwards in list order, only on files without a failure, so that each folder is looked at once.

The test should use more files than the threshold, 9000. It checks that the numeric schema gives file i the name i+1. It also checks that a "..\" prefix still produces the leaves-target error when break-on-error is off.